Maker, applier and the Win32 box recorder each define their own message record and icon enum: maker::MessageIcon, applier::Message/MessageIcon and win32kit::ShownBox. The same "text, title, icon" message is spelled three ways. The goal is one message type in gamedata that all of them share, with every test agreeing on it.

Today the maker tests compare the recorded message icon against maker::MessageIcon::Exclamation. The applier tests use applier::Message and applier::MessageIcon. The Win32 tests compare against win32kit::ShownBox. The command-line error paths build an applier::MessageIcon even where the text comes from maker. Maker calls ShowMessage with three separate arguments. Because the message concept is split across libraries, code that bridges them has to borrow another library's enum. I want gamedata::Message and gamedata::MessageIcon to be the single definition. I am choosing gamedata over keeping one library's copy and having the other depend on it, because gamedata already sits below maker, applier and the CLI.

After the move, ShowMessage probably takes one Message aggregate. In the recording fake, the club-rows-at-message count leaves the message itself and goes into a parallel clubRowsAtMessage vector. CarryOutPatch no longer takes the message callback argument, and it returns a result whose outcome field holds the PatchOutcome, so RunReference needs a look. In this test only the icon comparison changes. It should still pin down that a failed WritePatchFile gives exactly one Exclamation message naming the joined path and the reason.